The sender code marks transfer times with raw numbers. This file passes 1 to mean "request time", and another file has its own private constants for queue and end. These values have to stay in line with the bit meanings that TransferData::setTime checks, and nothing enforces that. The handler accessor's name also makes it unclear what kind of handler it returns. The sender should use the transfer's own named time bits and a clearly named accessor, with no change in behaviour.

Today createTransfer stamps the new transfer with setTime(now, kValidRequestTime), where kValidRequestTime is a file-local constexpr equal to 1. getTransferState checks transfer->handler()->transferFlags() against kHandlerFileErrorsFlag. setTime interprets its bits through TransferTimes::Request, Queue, Start and End, so that 1 is correct only because it matches whatever value Request has. The queueing code has its own copies, 2 and 8, for queue and end. If those ever drift apart, the times are stamped silently wrong. I am dropping the local constant and passing TransferTimes::Request directly. The queueing code gets the same treatment for Queue and End. I considered keeping the constants and initializing them from TransferTimes, but that only moves the duplication around. kHandlerFileErrorsFlag stays, because it describes a handler flag and not a time bit.

The TransferData header probably moves under the sender directory, so the include here needs to change. The handler accessor becomes subTransferHandler(), and this file now includes the sub-transfer handler header because it calls transferFlags() on it. Other call sites follow the same pattern, for example signalOnComplete becoming a call and transferBytes() becoming rates(). The project should still build everywhere, and I should check that nothing else still uses the old include path or handler(). A test should confirm that a created transfer has only the Request bit set in times().validTimes, with requestTime equal to the clock value. Queueing should then add the Queue bit once, and completion should add End.